Every skinned control (list header, status bar, progress bar, track bar, check box, group box, edit, up-down) converts skin colour values to real RGB in its own private way. Some copy a small local helper and some inline the conversion, and the list-header copy even returns a different type. This drift is error-prone. All these controls should resolve skin colours through one shared conversion, so that colours, including system-colour values, come out the same everywhere.

Right now this file has its own `Rgb` helper in an anonymous area. It casts the int32 skin colour to `TColor`, runs `ColorToRGB`, and casts the result back to `TColor`. `PaintTo` uses it to fill the header background with `ButtonFace`. The text colour does not use it at all: it calls `ColorToRGB(static_cast<TColor>(...ButtonText))` directly. The bars, check-controls and edit files each have a near-identical `Rgb` returning `COLORREF`, and `SkinBackground` inlines the same cast again. The logic is the same, but the copies differ slightly in return type. I'll put a single `SkinColour` in a shared skin painting header and have every site call it, rather than promote one of the local copies, since they live in anonymous namespaces in separate files.

The main edge case is skin colours stored as system-colour constants (negative `TColor` values). The shared function must still route through `ColorToRGB` so that these resolve to actual system colours, not garbage. The list header's `Fill` call used a `TColor` return, and the other files already pass `COLORREF` into `TBitmap::Fill`, so switching should be fine, though I'll check that the overload resolves the same way. The disabled grey `RGB(128, 128, 128)` for header text stays as it is. A test should check that both a plain RGB skin value and a system-colour constant produce the expected `COLORREF`.